The round tests each spell out the standard grid-block arena themselves, either as long hand-drawn string maps or as inline wall loops. These copies are verbose, easy to get subtly wrong, and hide the one cell that each test actually cares about. The tests should share one way to build that layout.

This recording test builds its 19 by 11 arena from a hand-drawn string map. The map is a border, a wall on every cell where both x and y are even, and a single block at (15, 1). The sibling recording test draws the same arena with its block at (17, 3). The AI replay test builds the 39 by 23 version with an explicit loop over even coordinates. I add makeGridBlockArena(w, h) to RoundTest. It calls makeArena(w, h), which probably already supplies the border, and then walls the even cells with x < w - 1 and y < h - 1. Here I replace the map with that helper plus a direct write of Square::Block at grid.at(15, 1).

I prefer a sized helper to a shared string constant because it scales to the 39 by 23 case. It also makes each test's one distinctive block stand out. I need to check that the walls cover exactly columns 2 to 16 and rows 2 to 8, with nothing on row 1 or column 17, so the arena matches the old one cell for cell. The block has to be written after the helper runs so the helper does not overwrite it. The recorded rounds should then replay exactly as before, and the existing replay checks pin that down.